Today the parameter defaults for the rank functions live in several places that can drift apart: the C++ option structs, a mutable table, and a quality_sign default that is patched in at module load. I want each default written exactly once, in a table fixed at compile time. Python signatures and the kernels should both read from it.

The ArgValue union has no constructors right now. The module builds its table through small non-constexpr helpers (i32, u64, i64, f64, none), each of which default-constructs the union and then assigns one member. Because of that, the detailed_params table can't be constexpr. It is mutable, and quality_sign sits in it as 0.0, to be overwritten at load from g_default_quality_sign.

To build the table as a constexpr std::array, ArgValue needs constexpr constructors. The default one sets obj to nullptr, which replaces none(). There is one explicit constructor per numeric member: int32_t, uint64_t, int64_t and double. They are explicit so the type chosen matters, and callers write ArgValue(uint64_t{0}) rather than relying on an implicit conversion that could land on the wrong member. A union constructor only initialises one member, and that fits, because the kind tells readers which member is active.

Other changes follow from this. The helper functions and the global default go away. The option structs lose their in-class defaults, and the kernel declarations lose their default arguments. A test should check that each function's __defaults__ matches the table, including quality_sign being -1.0.